During a firmware update, the terminal keeps writing other requests to the printer over the same serial or TCP link: handshakes, status reads and requests from API clients. A printer taking a firmware image should receive nothing else until it has answered or is taken as free again. Requests made in the meantime should wait and then go out in the order they were asked, with repeats collapsed. The update's no-answer timer should follow only the image's own bytes. If the link drops mid-update, the waiting requests should be discarded rather than sent over the next link.

Today `sendMsg` opens the link of the current kind if needed and writes the bytes straight to the serial port or the TCP socket. There is no queue. A firmware frame goes through that same path, so any request made while the printer is digesting the image is written right behind it. That includes a handshake, a periodic read, or a request an API client opened a `ClientCause` for. Both devices' `bytesWritten` are forwarded as one signal, and `MainWindow` restarts `firmwareWait` on any of it. As a result, unrelated traffic keeps extending the wait for the update's answer, and the image can never be told apart from what was written before or after it.

I want a single, narrow queue, not a general one. The class comment says there is no retry and no request/response matching, and I don't want to add that. Only the firmware image needs exclusivity. So I'm adding a dedicated `sendFirmwareImage` that writes the frame and marks the image as out. While it is out, `sendMsg` stores the request instead of writing it and still returns true, so callers don't report a failure for something that will go out shortly. Refusing requests during the update was the other obvious option, but it would scatter error handling across every caller for a state that lasts only seconds. Each held request keeps whether `ClientCause::isOpen()` was true when it was asked. When it is finally written, `m_answersForClient` reflects the request's real origin, not whatever is open at release time. I'm factoring link opening into `openLink` and the write-plus-flag into `write` so that both paths share it. The flag is now set only after a successful write.

Duplicates matter. A printer that keeps sending notices triggers the same read again and again, so I remove any earlier identical byte sequence before appending. Each distinct request goes once, in its last position. `endFirmwareImage` clears the flag and then writes the held requests in order, logging any that fail. It returns early when no image is out, so calling it from both the status reply and the timeout is harmless. `MainWindow::onUpdateStatus` and `onFirmwareUnanswered` both need to call it, and `sendFirmware` has to switch to `sendFirmwareImage`.

On link loss, both `onSerialPortError` and `onTcpDisconnected` drop the image state and the held requests. Those requests were meant for a link that is gone, and the old link can no longer answer the image. I log how many were discarded.

For the timer, I count bytes. Before writing the frame I record the device's `bytesToWrite`, so anything already queued ahead of it is not credited to the image. `onBytesWritten` consumes that backlog first, then the image's size, and emits `firmwareBytesWritten` with what is left. Once the image is fully out, nothing more is emitted. Since nothing else is written while the image is out, that is the whole picture. I'm renaming the public signal and updating the `MainWindow` connection so that held traffic cannot prolong the wait.

A test should check several things. While an image is out, `sendMsg` returns true and writes nothing to the device. An identical request asked twice is sent once, after requests asked in between. `endFirmwareImage` releases requests in order and restores each one's client flag. A serial error or TCP disconnect discards held requests, so they are not written after reconnecting. `firmwareBytesWritten` ignores bytes queued before the frame and reports a decreasing remainder ending at zero.